The test that damages a cut's place table in many ways, and expects lookups still to answer as a plain scan would, is too gentle in several cases. Some damaged tables would give the right answers even if lookup believed them, so a lookup that trusted a bad table could still pass. I want each damage case to produce a table that, if believed, gives a wrong answer for a horse the test asks about. I also want a new case: a place that lands inside another horse's line, where the bytes there happen to read like the start of the requested horse's line.

The test builds a text from the breeding helper, with horses 1 to 40 and a second horse 12 after 20. It then runs a list of named damage steps against the cut's table and checks that lookup matches the scan. Several steps only show that lookup notices a bad table when the bad table would also be wrong. "An entry changed" flips a byte at kPlaceEntryBytes, somewhere in the second entry, and it is unclear whether that changes any answer. The bucket-size and cut-tag steps reseal a table that is otherwise correct. A lookup that trusted those tables would still answer correctly, so the test could not tell the difference.

I am replacing the byte flip with a step that increments a byte of the last entry's identifier, guarded on the table being longer than kPlaceSealBytes. The comment describes the effect as 40 becoming 41. The table stays in order, but 40 drops out, so believing it yields a wrong "not found". Since I am also appending horse 112 to the breeding text, I need to check which identifier actually sits last in the table this step touches, so that the comment and the effect agree. For the bucket-size and cut-tag reseals, I also erase the place for 40 with erase_if. A table that ought to be rejected would then wrongly report 40 as absent.

Horse 112 is there for the new case. Horse 112's line starts with "112,HORSE", so the bytes one past its start read "12,HORSE 112,...". The new step sets horse 12's offset to horse 112's offset plus one, guarded on the places being non-empty. A lookup that only checks that the bytes at the offset begin with the requested identifier would accept this. The scan would not, because the real first 12 comes earlier. The check has to insist that a place begins a line. Whether lookup already does this still needs a look, and the new case will tell me.

The test should still demand, for every step, that lookup gives the same answers as the scan. The change is that every step's table must now be wrong for some horse if believed. That includes 40 for the erasures and the identifier bump, and 12 for the mid-line place.